The fuzz harness that checks how a batch answer pairs codes with paths no longer builds, because `pairAnswer` now expects a different container type than the harness's `paths`. It should compile again and keep checking the same pairing properties.

The harness builds `paths`, splits the trimmed answer into `codes`, and passes `paths` straight to `pairAnswer`. It then checks three things. The number of pairs is the smaller of `paths.size()` and `countPieces(trimmed)`. Each `pairs[i].path` equals `paths[i]`. Each `pairs[i].status` equals `codes[i]`. Since `pairAnswer`'s parameter type changed elsewhere, that direct call no longer matches. I could change how `paths` is declared instead, but the checks index it, compare against it and take its size. Changing it risks altering what they mean. It is simpler to build the expected container at the call site from `paths.begin()` and `paths.end()`, which leaves every check untouched.

One thing needs a look. A braced list of two iterators must pick the iterator-range constructor and not an initializer-list one. That holds as long as the element type cannot be built from an iterator. An empty `paths` simply yields an empty container. The existing requirements stay as they are, so the fuzzer keeps pinning down order, one use per path and the pair count.